Rotating a page with the default bilinear method (method 0) is the slow case. Each destination pixel works out its source position, fetches its four neighbours and blends them in one interleaved step, so the work cannot be spread across vector lanes. I want bilinear rotation to be noticeably faster for both colour and gray pages. The output must stay byte-for-byte the same as the column-by-column definition for every angle, background and page size, including very wide pages past about 32,000 pixels, where 32-bit intermediate products would overflow.

Today `RotateRowsFor` takes only the colour kind and the method. For method 0 it returns `RotateColour0` or `RotateGray0`, and both are built by the `KORVANE_ROTATE_ROWS` macro around `RotateRow`. That path handles each destination pixel on its own: it turns the position, checks that it falls inside the page, reads the 2 × 2 neighbourhood, blends and stores. Everything depends on everything else within a pixel, so the compiler has nothing regular to vectorize. The job also carries only `dw` and no destination height.

My plan is to add a second bilinear path that handles a row in blocks of 256 pixels, in four separate passes. The first pass computes the source positions for the whole block in 32-bit arithmetic. The only rounding I have to reproduce is the fixed-point multiply's truncation toward zero, which I write as adding 255 to negative products before the shift. Any position outside [0, 256·(w−1)) × [0, 256·(h−1)) gets a mask of zeros and is moved to (0, 0), so the load pass can stay branch-free. The second pass is scalar and only loads four-byte words at the neighbours. The third pass blends with 8-bit fractions in 32-bit lanes, where every intermediate fits comfortably. It then selects the background through the mask. The last pass stores. I am writing plain loops over aligned arrays and relying on `flatten` and auto-vectorization rather than AVX2 intrinsics. That keeps the code portable and keeps the arithmetic visibly the same as the per-pixel formula.

Reading whole words needs care. For a pixel at xi, one load at byte 3·xi and one at 3·xi + 2 together cover bytes 3·xi to 3·xi + 5. Because sx stays below 256·(w−1), xi + 1 is never past the last column, so nothing is read beyond the row, and row yi + 1 always exists. A position moved to (0, 0) still reads a 2 × 2 neighbourhood, so this path needs w ≥ 2 and h ≥ 2. Colour stores write four bytes, each spare byte overwritten by the next pixel, and the last pixel of a span writes exactly three bytes so nothing spills into the row padding.

A gray page is handled as one value per pixel: the pass writes a plane and `GrayFromPlane` spreads it into triples. That only works if the background is itself gray, so `RotateRowsFor` needs the job to check `bg`. A gray page on a coloured background keeps the old rows. The 32-bit products also limit page size. `LinearFits` bounds |q| over the whole destination using `dw` and the new `dh`, and sends anything too large back to the old rows. That is why `dh` joins the job and why `RotatePage` passes the job to the selector. `RedPlane.h` supplies `GrayFromPlane`, and `<cstdlib>` supplies `std::abs`. `Lin32` must match the existing bilinear kernel's rounding exactly. It probably does, but I still need to compare it against `QbicKernels`.

Methods 1 and 2 and the nothing-method stay exactly as they are; only case 0 gains the branch.

The tests should compare the row paths against the column-by-column oracle on rows longer than one block with a tail, such as 300 × 9, and on a tall narrow page, such as 5 × 290. They should include a gray page on a coloured background to cover the fallback, along with 2 × 2 and 1 × 1 pages. A 40,000-pixel-wide page turned by 90° and 270° should cover the overflow fallback. For that case the oracle itself needs a 64-bit multiply, one that agrees with `FixMul` wherever `FixMul` does not overflow.